The program can read channel lists only in its own CSV layout. People keep their lists in other programs, above all CHIRP, and want to bring them into the radio without retyping them. An importer for such foreign lists has to read the same kinds of files our own CSV import already copes with: UTF-8 or GB18030 text, UTF-16 "Unicode text" with a byte-order mark, comma, semicolon or tab separators, and quoted cells that hold separators, quotes or line breaks. Both importers should read a file the same way, so that one that opens here also opens there.

Today the channel CSV importer carries its own reading machinery in an anonymous namespace. decodeText turns the bytes into text. It looks for a UTF-16 byte-order mark, either little- or big-endian, and otherwise tries UTF-8. When the UTF-8 decoder reports an error it falls back to GB18030, if that codec is available and decodes cleanly, and it drops a leading U+FEFF. detectSeparator counts commas, semicolons and tabs on the first line to pick the separator. splitCsv breaks the text into CsvRecord entries, each carrying its starting line number and its cells. It handles quoted cells with doubled quotes and embedded line breaks, trims unquoted cells, skips blank lines, and returns the line of an unclosed quote, or 0 when all is well.

The foreign-list importer for CHIRP and similar files needs exactly this behaviour. A CHIRP export saved from a spreadsheet on a decimal-comma or Chinese system arrives in the same shapes. Writing a second copy of the splitter and decoder would let the two drift apart, for example over whether a doubled quote is unescaped or which line an unclosed quote gets reported on. So I'm moving these three pieces, with the CsvRecord struct, into a shared unit under files. The importer here then includes that unit's header and calls DecodeCsvText, DetectCsvSeparator and SplitCsv. The foreign reader can use the same ones, though I still need to check that its reading path actually goes through them.

I'm keeping the behaviour identical rather than taking the chance to change it. The move carries the same loop, the same trimming rules, the same blank-record test (a single empty cell) and the same return convention. CsvImporter::run keeps its flow unchanged. The bare-column check still looks at the first line before the separator is chosen, and it forces a tab so that a pasted frequency column with decimal commas is not split. A nonzero open-quote line is still reported as UnclosedQuote. Once the decoding leaves this file, the QStringDecoder include is no longer needed here and goes. The functions in the shared header get exported names in capitalised style, matching ParseFrequency and the other shared helpers. CsvRecord has to become a public struct in that header, since this file still declares a QList<CsvRecord>.

There are edge cases to preserve. A quote opens a quoted cell only when the cell so far is blank after trimming. After a closing quote, whitespace is dropped. A CR LF pair counts as one line. A file ending without a newline still flushes its last record. The separator heuristic favours semicolons over commas only on a strict majority, and tabs only when they beat both. GB18030 is tried only when its codec is valid, which varies by Qt build. The shared version must keep that guard so that a build without the codec still loads UTF-8 files.

Other work follows from this. The new shared source has to be added to the build and to any test target that links the file readers. The foreign importer, its window and its texts come along in the same piece of work. Whatever the old tests of this importer reached through the anonymous namespace should now be able to target the shared functions directly.

For tests I'd pin down several things. A semicolon-separated file with quoted cells holding ";" and a line break should keep its cells and record lines intact. An unclosed quote should be reported at the line where it opened. UTF-16LE and UTF-16BE files with their byte-order marks should decode, and so should GB18030 bytes that are not valid UTF-8. The bare frequency column should still import. A CHIRP file read by the foreign importer should split the same way these files do here.